When writing a DedeCMS tag header, completion offers tag names, attributes and field names, but nothing for the values of typeid, notypeid, reid, channelid or addfields. The user has to look up column ids, model ids and field names in the database by hand. Once a site's database has been read, completion should offer the site's real columns, models and model fields for these attributes, with their names shown beside them.

Today the completion handler builds its options from whether the client takes snippets and from the site's field names. It gets those through m_siteFields, which setSites wires to the SiteCache. The completion code therefore knows a flat list of field names, but not which columns or models exist. That is why typeid or channelid values cannot be offered. The SiteCache already resolves names for a path, and its namesFor result carries a structure. I'll add a second callback, m_siteStructure, that returns that shared, const structure. I'll pass it into the completion options as site, using nullptr when no sites are set or the document has no path. This mirrors how fields are passed.

Sharing a pointer avoids copying the whole structure on every request. A null pointer gives a clear "database not read yet" state. On the completion side, a comma list completes after its last comma. addfields narrows to the model named by the header's channelid. The test should check the labels, details and newText for typeid, and also that the edit range starts at the cursor inside the quote.